Reading a map into a record is slower than it should be. The record visitor walks every map one entry at a time through a virtual `next()` call that returns a `Result<bool>`, so each key pays for a virtual dispatch and for wrapping and unwrapping a result. We want maps, the Python dict views especially, to hand over all their remaining entries in one pass. Skipping, ordering and first-failure behaviour must stay exactly as they are.

At present `ViewMapAccess::next` handles the outlined case by looping until it finds an `OutlineEntry` whose key is not `skip_`. It then builds a `PyContentView` at `depth_ + 1` and calls the callback. For a whole map this means one virtual call and one `Result<bool>` per entry. Once the map access interface gains a `for_each` that defaults to calling `next()` in a loop, and the record visitor switches over to it, this class can override it with a plain loop over `outlined_`. I move the skip test and the value construction into private helpers, `skipped` and `visit`, so that `next` and the new override share them and cannot drift apart. When `outlined_` is null, I fall back to the base implementation rather than write a second dict walk.

The loop has to advance `pos_` as it goes, so a later `next()` still returns false once the entries run out. It has to stop at the first failing callback and leave the remaining entries unvisited. A test should compare the two paths: the same keys in the same order, with `skip_` excluded, with the empty-`skip_` case included, and with an error from the callback propagated unchanged.